The property list reader's robustness tests are split across two overlapping tests. One feeds it cut-short XML and binary encodings and expects them to be rejected. The other feeds it randomly damaged bytes and expects no crash, plus a clean write-back of anything it does read. Both encode the same sample once per format. I want one test that covers cut and damaged input for each format, so the suite is smaller and easier to read, with the same coverage as today.

Right now TruncatedAndGarbageInputIsRejectedWithoutCrashing checks the empty and text inputs. Then, for XML and Binary, it encodes sample(), keeps all but the last 10 bytes for XML or the last byte for binary, and checks cuts below that with expectCorrupt. It steps by 1 up to 64 and by 7 after that. DamagedBytesNeverCrashTheReaderAndWhatIsReadWritesBack creates a LogCapture and a seeded mt19937. It encodes the same sample per format again and runs 3000 rounds of damage on it. The encode is duplicated, and the two tests belong together. This fits the wider effort to merge related tests, which is also happening in the keyed archive tests.

I'll merge them under one name that describes both checks, and run the cut loop inside the existing per-format loop on `original`. I'm keeping the empty and text checks first. LogCapture needs care. It used to wrap the whole damage test, but I'm creating it only after the cut loop. My guess is that the cut checks don't depend on capturing logs, while the damage rounds produce noise. Still, I need to confirm that expectCorrupt doesn't rely on log output being uncaptured or captured. The seed of 1234, the keep bounds, the step sizes and the round count all stay exactly as they are, so the coverage doesn't change.